The program's data is tied to one folder beside the executable. Card pictures, language files, spreads and music can't come from a user's own data root alongside the bundled data. The card-face cache, like the rest of the program, should look up faces through the set of data roots rather than a single folder.

Right now CardFaceCache is built from a single appDir string and keeps it in m_appDir. Face lookups therefore resolve deck folders under that one path. ProgramData, MusicController and TableWindow are moving from an appDir string to a DataRoots value that knows every root, so the cache has to follow. Otherwise TableWindow would hand it a path that no longer exists as a concept. I'll change the constructor to take a const DataRoots reference and keep a copy in m_roots, matching how ProgramData and MusicController store theirs, instead of a reference that could dangle.

In the source file, every place that built a deck path from m_appDir probably needs to go through the DataFolders helpers that now accept roots. That way a deck found in a user root is used before the bundled one. The caller that constructs the cache also needs updating. The QCache key and the byte bound stay as they are. A test should check that a face is found in a deck that exists only in a non-bundled root.